The main menu's web-site area does nothing useful today, because the course's web-site address is never read. Courses that ship a serwis.txt file should open the address on its first line. Courses without that file, or with an empty one, should simply have no web site.

Today read_configuration fills in english_marker from the presence of be.ini and then goes on to check vr60.ini. Nothing reads serwis.txt, so the configuration has no web-site address for the main menu's lbl_serwisy area to open. I'm giving Config a web_site string and filling it in at this point. I resolve the path of serwis.txt under the course folder, read it with read_8bit_lines, and take only the first line, trimmed with trim_8bit, which is why core/uni.h is needed here.

A missing file is not an error. Unlike vr60.ini, I push no message. If the read fails or the file has no lines, web_site stays empty, and the menu already skips opening anything when the string is empty. Tests should check three cases: a file with surrounding whitespace on line one yields the trimmed text, an empty file leaves web_site empty, and an absent file leaves it empty and adds no message.